The AVX2 rows for integer worlds' area tables are being folded into the same x86-64-v3 translation unit that already builds the area table's box sums, under its namespace. This file still declares and calls those rows in a separate namespace, so an AVX2 build would not find them. The declarations and calls need to name the namespace where the rows are now defined. While here, choosing the widest exact-row kernel for each depth should ask the processor check once per depth instead of twice.

Under VELTRIX_AREA_BOX_V3, this file forward-declares addRow8 and addRow16 in namespace area_rows_v3, and addExactRowV3 picks one of them by pixel type. The definitions now sit in AreaBoxV3.cpp, inside namespace area_box_v3, as thin wrappers over addRow next to quadFilter16 and the rows overloads. Keeping the old namespace here would leave two unresolved symbols in v3 builds, and only there, because the block is compiled out otherwise. So I rename the namespace in the declaration block and at both call sites, and note in a comment which file holds the rows. The signatures already match the new definitions exactly. Whatever unit defined area_rows_v3 before probably has to go, or stop being built, so the symbols are not duplicated. That is worth checking in the build files.

The file-scope constants exactRow8 and exactRow16 each call exactRowV3 twice: once to test it and once to take the result. That is harmless but clumsy, and the two statements are laid out differently. I move the choice into a small function in the anonymous namespace. It calls exactRowV3(depth) once and falls back to exactRowBaseline when that returns null. Both constants use it, and the selection behaviour stays the same.

There are no edge cases beyond the build split. A non-v3 build should compile as before. A v3 build should now link, and on a processor without AVX2, exactRowV3 should still return null and leave the baseline in place. A test worth having builds the table from 8-bit and 16-bit worlds through the chosen kernel and compares it with exactRowBaseline, on both kinds of processor where that is possible.